The standalone loopback server can only serve folders and fixed scripted routes. That means a script-driven test, or someone driving the launcher by hand, cannot get the community site the skin and account tests rely on. That site has sign-ins and sign-outs, per-account skins, uploads that need a live token, scripted upload outcomes (held, refused, connection closed), and a log of what happened. The script should be able to ask for that site, seed its sessions, skins and next upload answers, and read its state back while it runs. Plain scripts must keep working unchanged.

Today the server's main opens a bare LoopbackServer on the chosen scheme and port. It optionally serves a folder from --root and --prefix, and then hands the script path to load_script. That function opens the file, parses it, and installs folders and routes. On SIGUSR1 the main loop calls server.release(), and on any other signal it stops. Nothing in this program knows about accounts, tokens or skins. The skin site lived only inside one test file, as a private SkinSite class, so nothing outside that test binary could reach it.

That site is now shared as CommunitySite in community_site.h, together with ShownSkin, UploadAnswer and letter_picture. The test file drops its private copy and uses the shared one. I want the standalone server to stand that same site up when a script asks for it. I'll use a "site" key next to "routes" and "folders" rather than invent a parallel description. The header already offers open_session, keep_skin, script_uploads, release and state_json, and the state can be read at GET /site/state. My set_up_site mostly maps JSON onto those calls. "sessions" is a token-to-nick map. "skins" maps a nick to a bodyFile plus an optional model that defaults to "classic", with the picture Base64-encoded through common/base64.h. "uploads" is a list in which a number means a refusal with that status, and the strings "held", "closed" and "taken" map to the matching UploadAnswer builders. Anything else raises a runtime_error that names the bad entry, and main's catch reports it.

The script now has to be read before the server exists, because whether a site is present decides what gets built. So I split load_script into read_script, which parses, and load_script, which takes the parsed JSON plus the path for resolving relative paths. Without --script I use an empty object. CommunitySite owns its LoopbackServer and is non-copyable, so I hold either a unique_ptr to a site or one to a plain server, and bind a LoopbackServer reference to whichever exists. Folder serving, script routes, logging, the ready line and stop() then run on that reference unchanged. The site's own routes and the script's routes share one server, so a script can still add extra routes alongside the site. Relative bodyFile paths in the site spec resolve against the script's folder, the same way the other relative paths already do, and read_bytes reads them in binary so PNG bytes survive.

Release needs care. For a site, SIGUSR1 must call site->release() rather than the server's release. The site's release also records a "release" entry in the log and affects held upload answers from then on. A bare server.release() would skip both, which is why the old SkinSite test helper had its own release that wrapped the server's. Without a site, the plain server's release behaves as before.

There are some edge cases. A script with a site but no routes should still work, and since load_script's lookups into the parsed script appear to use defaults, an absent "routes" or "folders" key probably poses no problem. An upload entry given as a float such as 500.0 passes is_number and is truncated by get<int>, which is acceptable. A missing skin file surfaces as "cannot read …". I also update the header comment so the script format documents the site block and /site/state.

For tests I'd want these pinned down:
- A script with a site seeds a session and a skin, and GET /site/state reports that skin's Base64 and model.
- Scripted uploads come back in order as held, refused with the given status, closed, and taken.
- SIGUSR1 lets a held upload finish and logs "release".
- An unknown upload word fails startup with the message.
- A script without a site behaves exactly as before.